The CUPS test for the help's printing is slow and brittle. Its chapter print goes through the real test printer and then polls the printer's output PDF for up to a minute, reading it back with pdftotext. That also duplicates coverage: printing through the server and the layout of the printed pages are tested elsewhere. This test should keep only what needs a real CUPS server: the test printer's paper lists from its PPD, with names and codes, and a rejecting queue whose print-out does not count as printed and carries the server's reason.

Today the file does three things against the TolvarTest printer set up by scripts/cups.sh. It reads the paper sizes and trays from the PPD, including the port, which it compares against the `Ausgabe` constant. It prints a whole chapter with pictures via `kapitelDrucken`. It checks that a queue rejected with cupsreject gives `Ergebnis::Fehlgeschlagen` together with a CUPS reason.

`kapitelDrucken` is the costly part. It removes the output file, prints, and then spins in a `QDeadlineTimer` loop of up to 60000 ms with 200 ms sleeps. It waits until the file exists, has a new modification time and yields text. Only then does it look for titles, the caption "Abb.: Rechnungsmaske", page numbers and a single "T2B Zeile 30". That mixes two concerns: does the job reach the server, and is the page layout right. As I understand the suite, the first belongs to the e2e suite's druck_bei_aufruf and the second to tst_druckbefehl. I'll point the header comment there, but I still need to confirm that both really assert what this test asserted, the picture caption and the page footers in particular, before I drop it here.

With `kapitelDrucken` gone, most of the file's scaffolding has no users. `abschnitt` built RTF rows with an embedded picture marker. `kapitelAuftrag` built a scope-3 chapter job. `quellenSetzen` wired the text and picture sources, with a zipped BMP from ZipHilfe. The anonymous namespace, `Ausgabe`, and the includes for ZipHilfe, QDeadlineTimer, QFileInfo and QThread can all go. `Testdrucker` stays at file scope. The port comparison takes the literal file URI instead of concatenating it with `Ausgabe`, so that assertion keeps the same meaning.

The rejection test borrowed `kapitelAuftrag` and `quellenSetzen`. That was more than it needed: the queue refuses the job, so the content never matters. Instead of keeping those helpers alive for this single use, I'll build a minimal `DruckAuftrag` inline. It gets a title, one text via `msTexteInhalt` with `miTexteAnzahl = 1`, and the printer name, with no sources set. For the text I'll use `rtfAbsatz`, which the help-window test's `rtf` builder now also goes through. I need to check that it lives in TestHilfen so this file picks it up through its existing include.

The edge case is the job's default scope. I'm relying on the default `miDruckUmfang` printing the given texts without calling `texteQuelle` or `bildQuelle`. If it tried to load a chapter instead, the print might fail for some other reason and still return `Fehlgeschlagen`. The remaining asserts guard against that false pass. `fehler()` must name the printer and contain "nicht angenommen", and `dru.gesendet()` must be false, so a failure elsewhere would not satisfy the test. The `qScopeGuard` that runs cupsaccept stays in place, so a failing run doesn't leave the shared queue rejecting for later tests.

What remains should pin down the PPD mapping: the port, and paper size code 9 and tray 7 for the test printer, plus the paper lists with names and codes. It should also pin down the rejection contract: not printed, nothing sent, and the reason naming the queue and saying the job was not accepted. Both still skip when no server with the test printer is reachable. The pdftotext dependency leaves this file entirely, so it no longer needs that tool installed.